Parsing a temperature data file in TJGdata::ParseTempLine checks every line against the whole keyword table, row after row, until one holds. Most lines are plain rows of numbers or keywords near the end of the table, so each line pays for dozens of keyword comparisons that cannot succeed. Large files parse slower than they need to. Each line should be tested only against rows it could possibly match, so parsing gets faster. Which row wins must not change: first-match order, exact case-sensitive keyword comparison and the four-number fallback have to behave exactly as they do now.

Today ParseTempLine takes f0 and the field count, then walks kRows from the top, calling row.f0.Holds(f0) and row.count.Holds(count) until one row matches, then runs its handler. The header comment is explicit that order decides: "lg" before "lg"/"ly", "cn$" before "cn", and a four-field line no earlier row took is numbers. The cost is that a line whose f0 starts with a digit still gets compared against every keyword row before reaching the catch-all rows at the end.

The keywords are ASCII, and Is, BeginsWith and IsOneOf can only hold if f0's first character equals a keyword's first letter. So I can work out ahead of time, for each possible first character, which rows could hold, in table order. I build that index at compile time from kRows: 128 ASCII slots plus one slot for anything outside ASCII and for an empty f0. Any and Contains rows go in every slot, because they don't depend on the first character. For IsOneOf the row goes in a slot if any of its words begins with that character. The loop then walks only the candidates and still calls Holds on each one, so the table alone still decides. The index only skips rows that could never hold.

Why not a map or a hand-sorted table? A map would need hashing at runtime, and hand-splitting the table would duplicate the ordering rules and let them drift apart. Deriving the index from kRows keeps a single source of truth. Each slot stores row numbers as unsigned char, which is enough because the table has about 44 rows. Each slot holds up to kRowCount entries, plus a count. I need `<array>` and `<iterator>` for std::size.

Edge cases to handle: an empty f0 goes to slot 128, where only Any and Contains rows survive. The final AnyF0/AnyN Ignore row sits in every slot, so no slot is ever empty. MayHold reads word[0] and w[0], which assumes no keyword is an empty string, and that still needs a look. A test should feed the table's tricky orderings and check that the same handlers fire as before: "lg" vs "ly", "cn$" vs "cn", "hhp" vs "hp", case mismatches, non-ASCII f0, four numbers, and lines that should be ignored.